The notification manager contacts the notification server as soon as it is constructed, to ask for its capabilities, even when the notification level is 0 and the bar will never announce anything. A bar that is set to stay silent should not talk to the server at all. The capability query should wait until a notice is actually about to go out. The tests should also check the source name, plain summary, default action, desktop-entry hint and escaped body on every notice at each level, instead of on one hand-picked delivery.

Right now the NotificationManager constructor wires up the ActionInvoked and NotificationClosed signals and then calls askCapabilities() straight away. That makes a server round trip for every bar, including bars whose NotificationCenterLevel is 0 and which will never call Notify. The only thing the answer drives is m_bodyMarkup, which starts out true "until the server says otherwise", so nothing needs it before the first notice.

I will move the query into displayItem. It goes after the session-bus check, so a missing bus is still reported through reportFailure and nothing is sent, and before the Notify message is built. A new m_capabilitiesAsked member makes sure it is asked once. I set the flag before calling askCapabilities(), so the query is not repeated on later notices even while the first answer is still on its way. Putting the query in the level filter instead would spread the server knowledge around, and making it lazy inside displayItem keeps it in one place. The first notice is built with the default m_bodyMarkup of true, and the answer can only change later ones. That is already how the code behaves while a reply is pending, so I accept it.

This changes how the fake server sees calls, so I am reworking the notification tests. AnnouncesItemsAsTheLevelSays currently stores "plain" and "marked", and only compares bodies for levels 0, 5, 1 and 3. A separate test, NoticeCarriesTheSourceTheEscapedTitleAndTheDefaultAction, sets level 1, delivers one item titled with decoded markup, and checks the fields of that single call. I will fold the second test into the first. The marked item will carry the "&lt;i&gt;A&lt;/i&gt; & B" title, and every Notify call recorded at each level will be checked for app name "Corvane", summary "Alpha & Co" kept as plain text, actions "default" and "Open", and a desktop-entry hint of org.corvane.Corvane. That covers the escaping ("&lt;i&gt;A&lt;/i&gt; &amp; B" as the body) under the level filter itself, not only through a separate deliver() path. It also gives level 0 a real run first, with no Notify traffic expected.

Level 3 gives the same result as level 1 for these two items, so I will keep the cases at 0, 5 and 1. A plain std::pair with structured bindings is enough in place of the local Case struct. I will walk calls.mid(seen) and read fields with value(n), which gives an empty QVariant instead of asserting if a call is short. Because of that I will drop the explicit argument-count check and the expire-timeout check from the old test. The body list comparison and the per-call field checks still catch a malformed call.

As for edge cases: displayItem can be called with no session bus, and then it must still return before asking anything. The spin on pendingCalls() == 0 has to wait for the capability reply as well as the Notify replies. That depends on how askCapabilities counts m_pending, and I still need to look at that. m_failed must stay 0 over the whole run.

The test should pin the level-dependent set of bodies in order, the escaped body for the markup item, and the constant source, summary, actions and hint on every notice. It would also be worth checking that a level-0 bar leaves the fake server without any capability request. I will look at whether the fake server records GetCapabilities so that can be asserted.